The CLI can print one snapshot of the project folder and then exits. A tool that wants to follow the folder live has to rerun it again and again. I want a watch command that prints the snapshot at start and again whenever the input files change in a way that alters it. It should take the same --root and --now as snapshot, plus a polling interval. It should report load failures as JSON and exit cleanly on SIGINT or SIGTERM.

The main entry point now knows help, snapshot and render, and sends each one its remaining arguments. Snapshot gets std::cout and std::cerr, and render gets only the arguments. The new command belongs beside snapshot, so it gets the same streams. I add an include of its header, a branch for "watch" that returns the result of runWatchCommand, and a usage entry that matches what the command does. That entry says it prints one compact JSON object per line at start, and again after every file change that gives a different snapshot. A failed load prints {"error": TEXT}. The default check interval is 1 second, and the command exits 0 on SIGINT or SIGTERM.

The work itself lives in a separate watch command and a SnapshotWatcher. The watcher compares file status and returns a line only when the rendered line differs from the last one. That keeps output quiet while the files are unchanged. Tests should check four things: a line at start, no line while nothing changes, and a line after the history file is written or appended. They should also check that a same-size rewrite done in quick succession is still detected. Each printed line should parse to the same document that snapshot prints.